The Wiener matcher test that builds the VOLKSWAGEN row with its "GOLF 1.6" model is hand-wrapped and does not match how the code formatter lays it out. That makes formatting checks flag it and leaves noise in later diffs. It should be reflowed to the formatter's layout, with the test's meaning unchanged.

In SecondVersionEntryEvenWhenThePlaceholderHasAValue, the row.models assignment is split by hand: the model Node and its version list start on one line, and the last version entry carries over onto a deeply indented second line. The formatter is being applied across the tests, including the Allianz, TUW and Generali suites and the include ordering. It would break this initializer differently. The outer brace ends the first line, then the model name, its value, and the three-entry version list each get their own line, so the nesting is easy to see.

Only whitespace and line breaks change. The three versions ("Wybierz wersję" with value "0", the Comfortline "c", the Highline "h") stay in the same order, and so do the harness construction and the expectations. The test should still pass unchanged and still check that the engine finishes on the second version entry. A formatter check over the file should then report nothing.